Only the money bill windows can print the saved bill on screen and put the cursor in the first header field on new and edit. Every other bill window on the base has to write its own show-the-bill step and its own print handler to get this, and a plain bill window never focuses its header. The printing, the print queries and the focusing should live in the bill base, so that every bill window gets them just by describing its header, totals and print queries.

Today TMDIBase::ShowLogicBill is an empty virtual. TMDIBaseMoney overrides it to set EditNo, call ShowHeader and RefreshTotals, clear MasterPrint and DetailPrint, build the print SQL for a saved bill, and focus FirstHeaderField when not browsing. The money base also owns ReportClass and the two PrintQuery members, and overrides BtPrintClick to build the queries and call PrintBill. The base BtPrintClick only checks the RPrint right, and PrintBill calls TMDIBase::BtPrintClick to do that check. So a non-money window such as the TestBill in the tests fills EditNo by hand and hardwires its own print call.

I will move all of this into TMDIBase. The three print members become public there, which means including ReportPrint.h instead of forward-declaring PrintQuery. ShowHeader, RefreshTotals, BuildPrintSql and FirstHeaderField become base virtuals that do nothing by default, and the money base redeclares the two it still needs as pure overrides. ShowLogicBill gets a base body that uses m_state == bill::State::Browse and bill::newBillText() in place of the money-specific checks. BtPrintClick now builds the queries and prints. PrintBill can no longer call TMDIBase::BtPrintClick, since that would recurse, so it checks the RPrint right directly. I put the focusing in syncFromLogic, after ShowLogicBill, and not inside ShowLogicBill. That way a subclass overriding ShowLogicBill still gets focus, and the order matches the money code, which focused only after the header was filled.

Edge cases: a bill still in entry, or one with an empty or new-bill number, must not build print queries. PrintBill keeps refusing those. The tests should show that new and save now call ShowHeader instead of ShowLogicBill, that EditNo still follows the logic, and that the memo field has focus after 新增.